When the look-ahead has already recognised and measured a sector, carving that sector still runs recognition on it again. It then uses the measured result only if the second recognition names the same kind, and otherwise measures the sector a second time. This repeats costly work on the path the look-ahead was meant to speed up. Carving a sector after a measured look should reuse that look in full. The carve context (hit sector, read position, stream-start and MTS state, and text tail) should end up as if the sector had been recognised and measured directly.

At present `CarveSector` takes only one shortcut fully. When the look returns `kNothing`, it copies the look's effect into the context (`hitSector`, `readPosition`, `streamStartCheck = true`, `previousWasMts = false`, and the text tail if `tailSet`) and returns `kStatusInvalidParameter`. For every other verdict it calls `Recognise` again. It uses `ahead.measured` only when the verdict is `kMeasured` and `ahead.code == code`, and otherwise falls through to `Measure`. So a measured sector is recognised twice, and a mismatch would also measure it twice.

The mismatch should not happen. Recognition probably depends on the stream state in the context, and that state only turns down transport streams. A kind that the look measured is not a transport stream, so any stream state recognises it. The second `Recognise` therefore only repeats work. What it really adds is its side effects on the context, and I can take those from the look instead. That is cleaner than keeping the re-recognition and just trusting the comparison.

I plan to do two things. First, `LookAhead` records `tailSet`/`tailRunsOn` before it branches, so a measured look also reports the text tail that recognition left at the sector. `LookAhead` already clears `textTailKnown` before `Measure`, which keeps that tail separate from whatever measuring leaves in `m.tailSet`. I clear `tailSet` on the paths that bail out without a verdict: no row, not measurable ahead, or `kStatusCancelled`. That keeps the struct from claiming a tail for a look that produced nothing usable.

Second, `CarveSector` applies the look's context for any verdict other than `kUnknown`. It sets `streamStartCheck` when the code is `kNone` or `kTs`, and `previousWasMts` when it is `kMts`. For `kNothing` this reduces to the old values. After applying the look's tail, the measured branch overlays `m.tailSet` and returns `m.status`, copying `m.file` only on success. Recognise-then-Measure stays only for `kUnknown`, which probably covers having no look-ahead at all and the look's early returns. I also need to update the `SectorAhead` comment so it says that, under `kMeasured`, `code` and the tail fields describe the recognition the look did.

Edge cases to check. A cancelled or non-measurable look must still fall back to full recognition. An MTS sector must leave `previousWasMts` set so the next sector sees it. A measured sector whose recognition set the tail must keep that tail unless the measure sets its own, because the order of the two overlays matters. Tests should carve the same run with and without a look-ahead and compare the output file, the status, and every context field named above. They should also check that a measured sector is recognised and measured only once, and cover the cancelled-look fallback.